The main window's scanner command table identifies each command only by its button's designed name, such as "Command24" for the version query. The names say nothing about what a command does. Every row must also spell out eight fields in a fixed order, even where most are the default. The one row that greys a different button (Stop Scan greys Scan) hides among them. I want each command identified by a meaningful name, and each row to state only what sets it apart. The buttons must keep their existing designed names, because the window's layout and its tests find the buttons by them.

Today `buildTable` returns a list of `ManagerCommand` built by position: an object name, `flushFirst`, a `Question`, the steps, a `ReplyUse`, a reply limit, a busy-button name and `disconnectAfter`. The `setting` helper hides this for the nine mode and standby rows, but the other rows repeat `{}`, `ReplyUse::None`, `0` and `false` by hand. The object name appears twice in almost every row. Stop Scan carries "Command7" as its id and "Command5" as its busy button, so the reader has to recall that Command5 is Scan. `findManagerCommand` matches a clicked button by comparing those strings, and the command runner passes `busyButton` straight to `setBusy`.

The cause is that the designed button name serves as the command's identity. I want a `ScannerCommand` enum naming the eighteen commands in table order. `ManagerCommand` then holds an `id` instead of `objectName`, and `busyButton` becomes a `ScannerCommand` too. I give every field except `id` and `steps` a default member initializer. The rows can then use designed initializers and state only what differs. `busyButton` defaults to `id` itself, so only Stop Scan sets it, to `Scan`. That one exception becomes visible, and the existing comment above it stays true.

I could rename the buttons themselves to match the new names. That would touch the window's layout and every test that looks a button up, and the task wants those names kept. String constants per command would remove the duplication but not the loose typing: a misspelt busy button would still compile. So I map names separately in a `buttonName(ScannerCommand)` function. I write it as a switch with no default, so the compiler can warn when a new enumerator lacks a name, and it returns an empty string after the switch. `ManagerCommand::objectName()` forwards to it, which keeps `findManagerCommand` nearly unchanged. The bare string comparison becomes a call to the accessor.

There are a few edge cases. A default member initializer that reads `id` relies on `id` being declared first, and it is. Designated initializers must follow declaration order. `flushFirst` and `question` come before `steps`, and `busyButton` and `disconnectAfter` come after `replyLimitMs`, so every row has to respect that. Both designated initializers and `using enum ScannerCommand` inside `buildTable` need C++20; the project's standard setting probably allows this, but I should check. Clear Memory and Power Off keep `flushFirst` false, now by default. The test-buzzer row has no reply and no limit, now by default, and the same is true of all the settings rows.

Elsewhere, the command runner must call `buttonName(command.busyButton)` where it now passes the string. The timing constants come from `scannertiming.h` rather than `waits.h`, so this file's include changes with them. Other callers are moving to `readReply`, `flushInput` and `pauseMs` in the same pass. I still need to check whether anything else reads `ManagerCommand::objectName` as a field. Every such reader now needs the call form.

Tests should pin several things down. Each `ScannerCommand` maps to a distinct, non-empty button name, and those names equal the old ones: "Command4" for TotalRecords through "Command6" for PowerOff. `findManagerCommand` finds every row by its button name and returns null for an unknown name. Stop Scan's busy button is Scan, and every other row's busy button is itself. Only Power Off disconnects. The settings rows have no flush, no question and no reply. Clear Memory and Power Off ask their questions.